The 3D trend step (DTProperty) keeps its property tag in its own field and gets its point-search settings through a separate base class. Copying, comparing and archiving each have to handle the two parts by hand, so a setting added later can easily be missed in one of those places. The step should hold all of its settings beyond the trend part together, in archive order, the way the surface and 1D trend steps now do, with the archive format unchanged.

Right now DTProperty has a propertyTag_ member, and its point-search values come from inheriting PointSearchSettings. copyFrom assigns the base and the tag one at a time. isEqualTo checks the tag and then calls isPointSearchEqualTo only in COMPARE_ALL mode. Serialize writes the tag and then calls serializePointSearch. setPropertyKidTag compares tag values by hand. DTSurface and DTAlongVector are moving to one settings struct that PointSearchSettings holds as a template parameter, so DTProperty should do the same. I'll add a struct with propertyTag followed by search, in that order, with a defaulted operator==, and drop propertyTag_.

copyFrom then becomes one assignment, and setPropertyKidTag can use assignChanged. For isEqualTo, when the mode is not COMPARE_ALL I copy the other step's search values into a local before comparing, so the search is ignored there, just as before. Serialize has to keep the tag first and the search after it, so old archives still load. This assumes the new PointSearchValues::serialize writes the same bytes as serializePointSearch did, which I still need to check. Tests should cover an archive round trip, equality in each mode when only the search differs, and that setPropertyKidTag reports a change only for a different tag.